The tests cannot tell how many writes to standard output the tool makes after the first one fails. A run that writes huge rows in many pieces could keep trying after an error, and status and stderr alone would not show it. We want a test run to be able to report each failed stdout write on standard error, so a test can check that one failed write ends the run. Such runs must still work when the tool runs under qemu-user.

Today the test harness's StartProgram sets LD_PRELOAD (or the qemu-user equivalent) only when failReadsAfter or failFstat is set. It then exports OSTREL_FAIL_READ_AFTER and OSTREL_FAIL_FSTAT for the preload library. RunTool handles fault-injecting runs by running the tool alone with StartTool. Only ordinary runs are also started against OSTREL_COMPARE_BINARY and compared. The preload library is gaining a write wrapper that prints "write failed" when OSTREL_NOTE_FAILED_WRITES is set and a write to stdout fails. So the harness needs a RunSetup flag, noteFailedWrites, that drives it the same way as the read-fault flags. I'm folding it into the existing preload condition rather than preloading always. Loading the library into every run would add a wrapper to all writes, and the qemu branch would apply to runs that don't need it.

The flag must also send the run down the single-tool path in RunTool. Within the preload block, the variable is set only when asked for. The new test writes rows of 2^31 − 1 dots to /dev/full and to a closed pipe with SIGPIPE ignored. It expects status 2, exactly one "write failed" line first, and then the tool's one failure line. That pins down that the first failed piece is the last one tried.